Some source files run past the project's line-length limit, and their layout has drifted from the project's formatting style. Bring them into line with the configured formatter so that a formatting check passes cleanly. Behaviour and error message text must not change.

In ensure_wine_prefix, two throw statements sit on single lines that run well past the column limit the rest of the code seems to keep. One is the rethrow that adds the hint to install wine. The other is the check that the prefix exists after wineboot. Similar drift appears elsewhere: a lambda split where it fits on one line, short functions written on one line, misaligned trailing comments, and constructor initialisers packed together. This points to the formatter's settings not having been applied across the tree, not to one stray edit.

I re-wrap these statements the way the formatter would: the long concatenation breaks after a plus, and the bare if puts its throw on the next line. I do not reword any message to make it shorter, because users and tests may match the text. No logic changes, so there is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.